The damaged-bytes test for project loading only corrupts a plain current-format project with no speaker model. The parts that read an imported speaker model, and the old-format load path, never get fuzzed. A bad byte there could crash the load and no test would catch it. The same guarantee should hold for those files too. Each byte is set in turn to 0x00, 0xFF and 0x7F, and the load must either succeed or end with an archive error.

Right now DamagedBytesNeverCrashTheLoad builds one file with CurrentFile(V200). For every byte offset it writes each of 0x00, 0xFF and 0x7F into a copy. Each copy is serialized into a fresh CKDRDoc, and the test counts how many loads throw CArchiveException. Anything else escaping, or a crash, fails the run. At the end it expects the refused count to be above zero. The fixture can already build richer files: CurrentFile takes a name, a value and TinyModels(V200), and OldFile builds a "Version 1.3.0" file with TinyModels(V130). I want all three fuzzed by the same loop instead of writing three near-copy tests.

For the old file the document has to take the old-format branch. So before Serialize I set doc.m_bOldFormat to TRUE for that file and FALSE for the others. That flag probably picks the reader path, but I should confirm Serialize honours it. I keep the three files in a small array and spot the old one by its address (&whole == &files[2]). That keeps the array of plain Bytes without adding a struct. The order of the array must then stay fixed. I move the refused counter and its EXPECT_GT inside the loop, so each file has to reject at least one corruption on its own. Otherwise one strict file could hide a lenient one. The runtime grows with the larger files, but the model files are tiny.